When a run is split across several threads, the thread that started it calls look too rarely during long rows. Services can go unserved, and an abort can take effect late. It should call look more often, so an abort lands promptly even inside a long row.

In the multi-threaded mode, RowTicker only counts work and reads the shared abort flag. On the calling thread it also calls look, and lookEvery, now 512, sets how often that happens. When characters are expensive, 512 of them can add up to a long stretch in which the services are not consulted and an abort is not seen. The class comment says "every few characters" and the constructor comment says "every few hundred," so the docs are loose and do not agree with each other.

I'll halve lookEvery to 256 rather than push look into every character. Look is only meant to reach the services "when their time has come," so calling it per character would waste work. I'm leaving creditEvery at 64 as it is. I'll make both comments agree on "hundred characters" and on 256.

The RowRunner test should then use many cheap characters: a much wider row with a shorter busy-wait per character. It should assert that the abort ends the run well before a whole row finishes, under a tighter bound than before.